Every save that needs permanent IDs goes through primary-key reservation. That path builds hash maps each time: one for the keys wanted per root entity, and one holding every row of the Z_ENTITIES table, even though only the few roots being checked matter. A typical save names only a handful of entities, so this is needless allocation and hashing on a hot path. I want reservation to do less work per save while keeping its behaviour exactly the same. Keys must stay distinct per root, follow creation order across coordinators, and never pass the file's recorded Z_MAX.

Right now `reservePrimaryKeys` adds up the requested key counts into an `std::unordered_map` keyed by root entity number. It then reads `SELECT Z_ENT, Z_MAX FROM Z_ENTITIES` in one read transaction and copies every row into a second `unordered_map`. After that it walks `checked`: a root goes into `short_` if it has no row or if its Z_MAX differs from the `last` of its cached key block. Later, each short root looks up `wanted[root]` to decide how many keys to take.

A save names only a few roots, so both maps are oversized for what they do. The `maxima` map is the worse of the two, because it stores the maximum of every entity in the model when only the checked roots are ever read. I'll replace `wanted` with a reserved vector of (root, count) pairs and a small lookup lambda. The lambda scans the vector and appends a zero entry when the root is missing, the same as `operator[]` default-inserting 0. For the maxima, I'll use a vector of `std::optional<int64_t>` that lines up with `checked`. While stepping through the rows, I keep only the values whose entity matches a checked root. An empty optional then means the same as a missed `find`. This needs `<optional>` included.

I could keep a map and just call `reserve` on it, but that still hashes and allocates per node. Linear scans cost rows × checked and requests × distinct roots. That is quadratic in principle, but the inputs here are small, and the comment should say that this is the assumption.

On edge cases: if Z_ENTITIES held two rows for the same Z_ENT, the old code let the last row win, and the new inner loop overwrites the same way. If `checked` held the same root twice, both slots would get filled, just as both lookups succeeded before. When a short root is not in `wanted`, the lookup still gives 0, as `wanted[root]` did, so `std::max(count, block.blockSize)` is unchanged. The doubling of `blockSize` up to 1024 and the rest of the reservation stay as they are. The read-transaction handling and `ResetGuard` stay the same too.

A test should use several entities in one save, including two that share a root (Task and UrgentTask under Item) and others with their own roots. Two coordinators should save in turn, in random rounds. It should check that each root's keys are distinct, that each entity's keys are sorted in creation order, and that every key of a later save comes after the keys of an earlier save. It should also open the file directly and confirm that no key lies past the recorded Z_MAX of its root.